The network elements (voltage regulator, voltage sources, delta reference, load limits, lines, balancers) expose their solver-bound state holders, such as the regulator's tap, z2, ym and u_ref or a source's currents and voltages, as plain public data members. Any caller can reassign or overwrite them directly, and the tests do exactly that. This bypasses the element's own update paths and can desynchronise holders that a solver binds to. Element state should be readable from outside but not writable. Tests that need particular variable values should set them through a sanctioned route that follows the element's variable layout.

Right now a test such as UpdateWithoutInputChangesOnlyParameters writes reg.tap through set_value, and InitialTapIsTheClampedNoLoadRatio assigns reg.tap.value directly. The sweep code reads r.ym, r.z2, r.u_ref and tap straight off the element, and at store time it writes the tap back with tap.set_value. Because these are public fields, nothing stops outside code from replacing a holder that a Newton solver has bound by pointer (the network tests check value_ptr against solver storage). That invariant is too easy to break by accident.

My plan is to make these members private and expose const accessors: tap(), z2(), ym(), u_ref() on the regulator, currents() and voltages() on sources, current() on the delta reference, s_max() and q_max() on limits, and admittance(), incidence(), chain_a() through chain_d() and chain_revision() on lines and balancers. Reads keep the same shape with a call added, so the sweep's refresh and load change only mechanically. I could instead add a mutable setter per holder, but that just moves the problem. For tests I prefer one helper, build::set_variables, that takes flat doubles in the element's variable order: one value for the regulator tap, six for a three-port source's three complex currents, two for the delta current. That matches what append_variable_values produces, so tests speak the same layout the solver uses.

Internal writers still need to be handled. The sweep's store writes the tap back, so it needs some privileged path. That could be a friend or a narrow internal method, and I still have to check which one fits. update_parameters and update_voltage keep their own write paths. Every other file that touches these fields has to move to the accessors, and I'll need a compile pass over the whole project to find them.

The tests should still pin the same behaviour through the new interface. Reading x0 from append_variable_values must leave tap().value at 1.07. update_parameters must change z2, ym and u_ref but not the tap or the connected potentials. After forward_step, tap().value must equal tap().get_value() and match the expected new tap. The network tests must still find delta.current(), star.currents()[0] and limits.s_max() bound to the same solver offsets as before, which confirms that the accessors return the bound holder itself rather than a copy.